In windowed mode, a failed save or load shows its error dialog only the first time; later failures are silently dropped because all platform error reports are deduplicated. The game already decides which reports repeat, so players should see every save or load failure.

Right now runWindowed wraps the message-box report in a OnceErrorReport and hands that wrapped errorReport to Platform. Every report the game makes through the platform therefore goes through once-only filtering on top of whatever filtering the game itself does. The game already filters its own reports: data errors once, failed saves or loads every time. So the outer filter swallows repeated save and load failures that the game means to show. I'll give Platform windowReport directly, so its decisions reach the message box unchanged. I'll keep errorReport for the errors that end a handler here, where deduplication still seems wanted, and add a comment saying why the two differ.

Dropping OnceErrorReport entirely isn't right, because those handler-ending errors still need it. I should check that the game-side filtering really covers data errors, so they don't start repeating. A test should show two failed saves producing two dialogs, while a repeated data error shows once.